The multi-pane playback benchmark opens every session one after another on the GUI thread. The application does not work that way: its module threads open sessions concurrently while the GUI thread keeps drawing panes that are already playing. As a result, the benchmark never exercises concurrent opens. It also cannot show how long it takes until every pane of a run is open. I want the benchmark to open a run's sessions from several threads at once while the GUI keeps running. Each run's row should also report the time until all sessions were open, next to the existing time-to-first-picture.

Today, main builds each run in one loop. For each of the n panes it creates and shows a pane, creates a CRealPlaySession, sets stream type 1 and calls Open right there on the GUI thread. It prints "open %d failed" if that call fails. Only after the loop does the code run the warm-up events, take the before totals and start the CPU clock. Opens are strictly serial and no events are processed between them. That hides any contention between sessions that open at the same time, such as two of them grabbing the same decode port. It also means the only start-up figure in the table, "1st ms", says nothing about how long a whole grid takes to come up.

I want the pane and session creation to stay in the loop, and only the Open calls to move out of it. Worker threads, min(n, kOpenThreads) of them with kOpenThreads at 8, pull indices from a shared atomic counter. Each worker opens sessions[i] on panes[i] until the counter passes n. This hands out the work dynamically, so a slow open does not stall a fixed slice of the grid. Both vectors are fully built before any thread starts and are not resized while the threads run, so indexing them from the workers only reads them.

The GUI thread must not simply join the workers. An open probably posts work to the GUI thread, for example a window's timer start through a queued signal. Blocking in join could then stall those opens. Even if it did not, it would misrepresent the real program, where panes that are already playing keep painting during the remaining opens. So the main thread pumps RunEvents(5) while a second atomic, done, is below n, for at most 6000 rounds, and then joins. Each worker increments done after every attempt, whether the open succeeded or failed. A failed open therefore cannot keep the loop spinning; the round cap is the backstop if something hangs. With n smaller than 8, only n threads are started.

The new figure, openMs, is NewPlayer's Now() minus opened, in milliseconds, taken right after the join. I need to check where opened is set. It is probably the same start point that firstMs uses, so that the two numbers compare directly. The header and the row format both gain one "%7s"/"%7.0f" column, labelled "open ms". The top-of-file description also has to say that sessions open from 8 threads at once and that the time until all were open is reported.

Concurrent opens only make sense if the player side tolerates them. The decode-channel manager needs a free-port take that is atomic, rather than a separate get followed by a mark. Its unit test takes ports from eight threads and expects 64 distinct ports out of 72 attempts. That part belongs to the player code, not to this benchmark. The benchmark's job is to drive it the way the application does.

When I run the benchmark, the 36-pane run must print no "open failed" lines. Decoded, painted and dropped counts should stay sane, with no pane silent because two sessions shared a port. The open column should line up under its header. The existing latency and first-picture columns must not change meaning, since warm-up and measurement still start only after every opener has joined.